Several hostsim files build fake function tables the same way: a fixed static array filled with a fallback handler, then a few slots overwritten by hand. The pattern is repeated and easy to get wrong. We want one shared way to declare such a table, giving its size, default and overrides in a single expression.

Today appendSlotDialogRows declares a static eight-word managerTable. It fills every entry with the address of managerOtherSlot, then sets slot 1 to openById and slot 4 to menuEnterPageHandler(), and stores the table's word at offset 0 of the menu manager. The buffer, widget, slot-list and row tables repeat the same loop-then-assign steps. I am adding a shared function_table header with a helper that takes a slot count, a default address and a list of index/address pairs, and returns a pointer. Each site except the slot-list widget keeps that pointer in a static const. A constexpr array initializer would not work, because the defaults and overrides here are runtime addresses, so a helper that returns a pointer fits better.

The helper has to hand back storage that lives for the rest of the program, because wordOf puts the address into host objects. In the slot-list widget the pointer is a plain local, which is only fine if that storage persists. I still need to check that the helper handles out-of-range indices and an empty override list. A test should check that slots 1 and 4 of the manager table resolve to openById and the enter-page handler, and that every other slot falls back to managerOtherSlot.